The menu bar tests leave the "Löschen" (Edit › Clear) item nearly unchecked. Today they only confirm that it has no shortcut. Nothing pins down what it does to the focused text field. It should delete the current selection and nothing else. With no selection it should leave the text alone, and it must never change a read-only text. We want tests that hold this behaviour in place, so a later change to the focus-based handlers cannot make Clear wipe whole fields or edit text the user cannot edit. While we are there, the small menu tests that repeat the same setup should be folded together.

Right now the menu bar suite has one test for menus, items and shortcuts. A second test builds its own TempConfigHome and App just to check that FileImportTabText stays disabled after updateMenuItems while the application's own items are enabled. That second setup adds nothing. I am folding the import-and-enabled check into the first test, renamed MenusItemsShortcutsAndTheirState, with a short comment marking where the state checks start. This matches the wider tidying of the suite, where tables and near-duplicate tests are being merged.

The real gap is EditClear. The focus test already builds two windows and shows that EditSelectAll reaches the QLineEdit in the second window, which leaves "xyz" selected. That is the natural place to extend. First I set the cursor to position 0, which clears the selection, and trigger Clear: the text must stay "xyz". Then I select one character with setSelection(1, 1) and trigger again: only "y" may go, leaving "xz". This checks both "nothing selected" and "exactly the selection", not just "something was deleted".

For the read-only case I put a QPlainTextEdit holding "fest" into the second window as its central widget. I make it read-only, show it, give it focus and select all. Triggering Clear must leave "fest" intact. Two details matter here. First, setCentralWidget deletes the old line edit, so I must not touch the earlier pointer afterwards. Second, the new widget needs show and setFocus, because the handlers are routed by focus. Whether focus lands reliably depends on the window activation done earlier in the test; I should check that if the last check misbehaves. The file needs the QPlainTextEdit include. If the current Clear handler fails any of these checks, I fix it next rather than weaken the test.